Today the JPEG decoder only accepts its bytes as a std::vector. A caller whose picture already sits in memory, such as a mapped file or a buffer it does not own, has to copy every byte first. The decoder should read straight from any span of bytes in memory, and existing vector callers should keep working.

Right now DecodeJpeg takes a const std::vector<unsigned char>&. The inner Decompress uses the vector for only one thing: jpeg_mem_src is given bytes.data() and bytes.size() cast to unsigned long. So the vector is incidental. The new picture-decoding path works from a raw pointer and a size, possibly over mapped memory, and it already feeds cv::imdecode through a Mat header that copies nothing. If DecodeJpeg stays vector-only, that path is the one place left that needs a copy. I'll make the pointer-and-size form the real entry point, add <cstddef> to the header for std::size_t, and thread data and size through Decompress unchanged.

I'm not adding a span type. Instead, an inline overload that takes the vector forwards data() and size(), so current callers compile as before. The size still narrows to unsigned long for jpeg_mem_src, exactly as today. An empty vector hands on its data() with size 0, and libjpeg should reject that through its error manager and return an empty Mat, as it does now. Tests should check that both overloads decode the same image and the same warning, and that an empty or truncated buffer still returns an empty Mat.